Card indexing, route adoption, lookups in the index panel and route exports all run as background jobs on Qt's global thread pool. These long, blocking jobs can take every worker and starve other concurrent work. They should run on their own dedicated pool so the shared pool stays free.

CardIndexer::start hands its indexing lambda to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). The lambda opens a CardIndex on that worker thread, and the connection stays on that thread. It then blocks for the whole scan. The index panel's runLatest helper, the fire-and-forget adoptIndexedRoutes job and the route export in TVKExportActions behave the same way. A few of these at once can use up the global pool's threads. Anything else queued on the global pool then waits behind them.

I route all of them through one shared pool, tvk::waitingJobs(), in core/common/waitingjobs.h. I pass it as the first argument of QtConcurrent::run and leave the lambdas and captures as they are. A single accessor keeps the choice in one place, which is better than each caller building its own QThreadPool. The pool must outlive any running job and be waited on at shutdown, which the header's design still needs to settle. A test should check that an indexing run executes on a thread of that pool and still reports its outcome through the watcher.